Opening a repository can fail with a bare error code that gives no reason. This happens when no repository has been set up at all, and when a local repository is asked for but the locator is not a folder. Users then see an opaque failure and cannot tell what went wrong. Each of these failures should carry a plain message that names the problem and the locator involved. Separately, working out the default folder should follow the same locator-to-folder rule as the rest of the code.

Today `open_made` throws `bad_locator` with only a zero code when neither the request nor `r.default_locator` gives a locator. `open_local_repository` throws `unsupported` the same way when the made repository has no `local` part. Both errors reach the user with nothing human-readable. The exception macros elsewhere are gaining `STOWBOX_THROW_MSG`, which carries a message, so I'm switching both sites to it: "no repository is set up" for the first, and for the second a message that includes `rtl::to_utf8(locator)` so the user sees which locator was rejected. One edge case: in the second site `locator` is the caller's argument and can be empty when the default was used. In that case the message names no locator, which I accept for now. `report_bug` stays where it was.

`default_folder` has its own copy of the rule: check the `file` scheme, strip it, and add a leading slash. The backup task now calls `folder_of_locator` directly and expects an empty result for non-file locators. So I want `default_folder` to wrap `folder_of_locator` too, and I should confirm it returns an empty string for other schemes. A test should check that each thrown message contains the expected text and the locator, and that `default_folder` still gives an empty result for non-file defaults.